Rewriting a file's ID3v2 tag can change only the fixed set of standard text frames. There is no way to set or remove user-defined "TXXX" texts, such as ReplayGain values, while the rest of the tag is kept. The writer should accept user texts keyed by description. Existing entries should be replaced in place, matching the description without regard to ASCII case as players read them. An empty value should remove the entry.

Today ReplaceID3v2Tag reads every frame of the leading tags, converts them to 2.3, and applies the fixed-slot ID3v2FrameEdits. It then builds one 2.3 tag ahead of the audio. A TXXX frame is identified by its description, not by a frame id, so it can't fit into that array of twelve optionals. I'm adding a separate list of description/value edits. I pass it through PrepareReplacement and apply it right after ApplyFrameEdits, so the same tag build and the same replace-in-one-step path cover it. The parameter defaults to empty, so existing callers keep their behaviour unchanged.

For each edit, I remove every plain TXXX frame whose description matches without regard to ASCII case. If the value is non-empty, I insert one new frame at the position of the first match, or at the end when nothing matched. Erasing doesn't shift that index, because nothing before the first match gets removed. Tests should pin down four cases: a new frame goes last; a case-differing frame is replaced where it stood; duplicates collapse into the first slot; an empty value removes the entry and all other frames stay untouched.